Heartline has no way to check a data pack short of running the game and watching for failures. Modders and maintainers want a command-line mode, `--check-data` used with `--data DIR`, that checks the given folder, prints one line per finding and exits with code 1 if there are any. It should refuse to run without a folder to check.

The command-line parser handles --headless, --data, --replay, --audio-out and similar, and it already rejects bad combinations with a specific message, such as --audio-out without --headless. A data check fits the same pattern. I'll add a checkData boolean to CommandLine, set it when the parser sees the bare word --check-data, and after parsing refuse it when dataDir is empty, with the message "--check-data needs --data DIR, the folder to check". The check has to come after parsing because the flags can come in either order. main then hands off to a pack checker before any backends are built. The check itself probably uses a file-miss hook in the VFS to report reads that find no file. That is separate from parsing.

The tests here pin down the parsing. Given --check-data with --data pack, the flag is set and dataDir is "pack". Given --check-data alone, parsing fails with exactly that message. I'll also add --check-data alone to the table of refused command lines so it stays refused. The usage text needs a line describing the flag and its exit code.